The preview-replace window needs a way for a preview run to hand it each file that would change. Preview runs happen on their own thread, can produce thousands of files a second, and the user may close the window while a run is still going. Every file has to end up in the window's list on the window's own thread. The window must stay responsive while files arrive. If the window closes mid-run, nothing should crash and late files should simply be dropped.

Today PreviewReplaceDialog has AddFiles, which has to be called on the window's thread, but nothing lets the run's thread reach it. With the new RunOrder, a preview run takes a PreviewTaker callable that the run thread calls in list order, and it may move from the FilePreview. So the dialog should give out such a callable. The naive version posts one queued call per file. That floods the event loop when files arrive thousands a second. I will batch instead. A shared state holds a mutex, a pending vector of PreviewChangesModel::Found and a "posted" flag. Each call pushes its file, and it posts a queued invocation only if none is outstanding. The invocation swaps the vector out under the lock, clears the flag, and then calls AddFiles outside the lock.

The dialog may be destroyed while a post is in flight. So the state holds a QPointer, and the posted lambda targets QCoreApplication::instance() rather than the dialog. The QPointer is only checked on the main thread, where the dialog is deleted, so the check can't race. The shared_ptr keeps the state alive for as long as either the taker or a pending post holds it. Files are moved out of the preview. Tests should check that many quick calls from another thread arrive in order, in fewer AddFiles calls, and that closing the dialog before the queue drains drops files without crashing.